Several dialog test files each carry their own private copy of the same input helpers. One sends a left-button press and release at a point of a widget. The other runs an action on a close-up combo box and waits for the close-up that follows. The analog dialog tests have both, the transmitter dialog tests repeat the click, and the options dialog tests repeat the close-up wait. The copies have already started to drift, for example in their comments. I want one shared version that every dialog test uses, with no change in behaviour, so that a future fix only has to be made once.

In the analog dialog test file, `mouseClick` builds two `QMouseEvent`s and delivers each with `QApplication::sendEvent`. The first is a `MouseButtonPress` with `Qt::LeftButton` held. The second is a `MouseButtonRelease` with `Qt::NoButton` held. Both use the widget-local point and its `mapToGlobal` value. `thenCloseUp` connects a lambda to `plat::CloseUpComboBox::closeUp`, runs the action, and expects `userinput::pumpUntil` to see the flag, failing with "no close-up after the choice" if it doesn't. Then it disconnects. The transmitter dialog file has an identical `mouseClick`, and the options dialog file has an almost identical `thenCloseUp` whose comment differs slightly. Because they are file-local copies, they can drift apart without anyone noticing.

I'll move both into one shared test-support header in a `forminput` namespace, as `leftClick` and `thenCloseUp`. Each dialog test then includes that header in place of `UserInput.h`. I'm renaming the click helper rather than keeping `mouseClick`, because the new name says which button it presses, and that matters once it is no longer defined next to its callers. These test files still call `userinput::focus`, `userinput::press`, `userinput::wheel` and `userinput::pumpUntil`. So the shared header probably has to pull in `UserInput.h` itself, or every caller would need both includes. I'll check that this holds for all three files. Another option was to put the two helpers into `UserInput.h` itself. I'd rather keep that header to low-level key, wheel and focus primitives, and add a separate layer for form-level gestures such as a full click or a choice with its close-up.

Behaviour has to stay exactly the same. The release must still carry `NoButton` in the held-buttons state, or scroll bars and buttons may react to it differently. `thenCloseUp` must keep connecting after the dialog's own handler, so that, as its comment says, the dialog's handler has already run when the wait ends. It must also disconnect before returning, because these lists are reused across steps within a test. The failure message should stay the same, so existing diagnostics read as before.

Once the helpers are gone, the analog file no longer needs `QApplication` or `QMouseEvent`, so I'll drop those includes. The transmitter file drops `QMouseEvent`, but I'll leave its `QApplication` include in place, since the remaining code in that file may still use it. Call sites change to the new name. The analog and options files get using-declarations so their many call sites stay short, while the transmitter file qualifies its few calls in full. While in the options file, I'll also fix the garbled row description about the wheel's cycle, since it names a test instance.

No new test is needed. The existing parameterised rows already exercise both paths: clicks on a scroll bar's right arrow and on AUTO buttons, and list choices that wait for the close-up. They should pass unchanged. The only visible difference is the one renamed options row.